Replacing a span of a curve with keys from another curve handles storage badly. Room for the copied keys is checked as if none of the replaced keys go, so a take-over near the key limit can be refused, or more storage is asked for than is needed. When the span covers every key, the storage is freed and then allocated again. Copying a curve with keys into a larger one does not reliably keep the storage it already has. Take-overs should keep the storage of the keys they replace, and still copy every key correctly across block borders.

In ReplaceSpanMapped, the room check runs before anything changes. It tests copied against kMaxKeyCount - keyCount_ and calls ReserveKeys(keyCount_ + copied), as if the keys in the span stay. They do not: RemoveKeysInClosedSpan removes them right after. So a take-over that would end well under the limit can be refused, and the reservation grows storage for keys that never coexist. When the span covers every key, RemoveKeys takes its first == 0 && last == n - 1 branch and calls ClearKeys, which frees the storage. The comment there says so: the storage is freed, and ReserveKeys then builds it again. A whole-curve take-over therefore drops a large allocation and makes a new one straight after.

My fix is to find the removed range before the check. I am turning RemoveKeysInClosedSpan into FindKeysInClosedSpan, a const method that only reports first and last (first > last when nothing is in the span; 0 and -1 on an empty curve), with the same ceil/floor of FindKeyIndex and no tick arithmetic at the ends. The check then uses remaining = keyCount_ minus the span's size, and reserves remaining + copied. The removal itself moves into RemoveKeyRange(first, last, releaseWhenAllGo). Public RemoveKeys becomes a call to it with true, so removing every key outside a take-over still frees storage. ReplaceSpanMapped passes copied == 0. When every key goes and none are copied in, storage is released as before. When keys are coming, the range only sets keyCount_ to 0 and sends NotifyChange(KeysChanged, -1). I could have let ClearKeys run and counted on the second ReserveKeys, but that is exactly the free-and-reallocate I want gone. Adding a flag to ClearKeys would change a public path that other callers rely on. defaultValue_ is still set to the first key's value in both branches, so the default stays what it is when the keys go.

The second ReserveKeys(keyCount_ + copied) after the removal stays. It now asks for no more than was already reserved, so it should not fail, and it keeps the insert guarded. The span borders read for filling still come before the removal, and that ordering holds.

InsertSpanKeys copies keys one at a time through Key(at + k) = GetKey(from + k). I am replacing that with keys_.CopyKeysFrom(source.keys_, at, from, count), a block-aware copy that still needs writing on the key storage. Its risk is the border arithmetic: the source run and the destination run each cross block borders at different offsets, so both sides need testing.

CopyFrom with keys goes through BeginBulkKeys before copying the blocks, and the CopyBlocksFrom step is skipped if that fails. That is probably where a larger target gives up or rebuilds its storage. I am doing BeginEdit and ResetCache directly and letting CopyBlocksFrom report whether it stored the keys, so it has to return bool now. EndBulkKeys still gets count or 0. I still need to check what else BeginBulkKeys did, so that nothing a copy depends on is lost.

Tests should cover several cases. A middle take-over must put every source key in order across block borders and leave the key after the span in place. A whole-curve take-over must leave the capacity unchanged, with the default value at the old first key's value. After that, RemoveKeys plus CompactKeyBlocks must shrink the capacity, and ClearKeys must bring it to zero. RemoveKeys over all keys on its own must still free the storage. CopyFrom into a curve holding more keys must keep its capacity and match every key time. The header swaps the private declaration for the two new ones.